Writes through a recordset on the embedded engine build and prepare a fresh statement for every row. Batches of inserts and updates re-prepare identical SQL again and again, which is slow. Statements with the same text should be prepared once per session and reused with new values.

Today a recordset's insertRow makes its own QSqlQuery, prepares the INSERT text, binds the values, traces the statement and executes it. It then reads lastInsertId. On the embedded engine that means the SQL is compiled again for every row, even when the text is the same each time. I want one entry point on Connection, executeBound, that takes the statement with "?" marks and the values in order. It returns the rows affected and can hand back the inserted key. Behind it sits a per-session StatementCache that keeps prepared statements for reuse. I am not putting a cache inside each recordset, because attached connections from openWithin share the host's session. So they take the host's cache pointer rather than building their own.

The edge cases are in the lifecycle. A prepared statement must be finalized before its session closes. So close() clears the cache first when the connection owns the session. A borrowed connection only drops its reference, since the host still uses it. The cache holds raw engine handles that I get from the driver, so it must be empty before the handle goes away. Updates and deletes from Recordset should probably go through executeBound too; that still needs a look. Tests should check three things. Repeated inserts give correct keys and affected counts. An attached connection shares the host's cache. Closing the host leaves no live statements behind.